The version checker dialog exposes its server combo box and its news text box under opaque names, Serverwahl1 and Memo2, and keeps its labels and buttons under names like Label1, Label2, Button1 and Buttonbeenden. Anyone reading the dialog, the code that drives it, or its tests has to work out what each widget is. I want these fields renamed to say what they hold. The dialog should behave exactly as before, and its tests should keep checking the same behaviour through the new names. Otherwise this is a pure readability cleanup.

The test drives VersionChecker through two public members. makeForm writes the "no news" text into Memo2, and init types "Server 1" into Serverwahl1. The news tests then read Memo2 back, either through toPlainText or through document()->toRawText with paragraph separators turned into newlines. The server-typing tests call setEditText on Serverwahl1 once per typed entry. Everything else the test touches it finds by object name: label("Label3"), label("Label2") and button("ButtonStart").

What needs fixing is the naming. The members are named Memo2 and Serverwahl1, and the private ones are Label1 to Label3, ButtonStart, Button1 and Buttonbeenden. None of these says what the widget is for. In the header I rename the two public members to serverChoice and newsText. The private labels become ownVersionLabel, comparisonSign and publishedVersion, and the buttons become checkButton, downloadButton and closeButton. The test file only sees the two public members, so here the work is replacing every Memo2 and Serverwahl1 access. The assertions and expected strings stay as they are.

I rename the C++ members but keep the object names. createControls still calls setObjectName with "Serverwahl1" on the combo box, and "Label1" and "Label2" are still passed to createLabel. That lets child<T>(name) and the label() and button() helpers keep finding "Label3", "Label2" and "ButtonStart" without changes, as long as those object names really stay. I still need to check that for Label3 and ButtonStart. The code suggests another route: drop the public members and look everything up by object name in the test. I don't take it. The header comment says the main window puts the stored server choice into the combo box, so real callers depend on a public member, and a rename is the smaller change. That comment still refers to Serverwahl1 and probably needs rewording. The ServerwahlChange slot keeps its name for now.

The edge cases are where a rename could quietly change behaviour. The textChanged connection now watches newsText and sets showsNoNewsNotice_ by comparing it with noNewsNotice(). If that lambda captured the wrong widget, the language-switch test would fail. That test checks that "No news found" counts as the notice in English, is re-translated to "Keine News gefunden" in German, and that typing "No news found" by hand in German makes showsNews() true. The currentTextChanged connection on the combo box has to stay on the same widget, or typing a server name would no longer pick the base URL.

Other places need to follow. The implementation file has to use the new names in the connections and in createControls. The comment near versionTop mentions Label3 and can now say it means the published version. Whatever code fills the combo box from stored settings, probably in the main window or the shell, has to write to serverChoice. The shell is getting a similar cleanup at the same time, with its form1_ to form4_ members becoming mainWindow_, aboutDialog_, skinNameDialog_ and versionChecker_, so I will look for any remaining use of the old member names there.

For testing, the existing cases should pass unchanged. The news-table test pins down that the dialog's own text box is the one being filled and read back. The unreachable-server test pins down that a failed check leaves the news box at the no-news text and leaves Label3 as "unbenannt". The typed-server test pins down that only the last typed text is requested and that ButtonStart is enabled exactly when a request was made. Because those lookups go through unchanged object names, they also confirm that the object names survived the rename.